The test for a key block that is cut short cannot be built. Its child-process body sits inline inside the death-test macro, and a comma in that body breaks how the macro reads its arguments. I want this check to compile and run again with the same intent: the settings file is capped at a little above its earlier size, the save fails with the "File too large" message, the child exits with 0, and the earlier file content stays intact.

Today ABlockCutShortIsTakenBackOut hands EXPECT_EXIT a braced block as its statement. The preprocessor does not treat braces as grouping, so the comma in the `rlimit` brace-initialiser splits the block into extra macro arguments, and the expansion fails. I could write a lambda or set `rlim_cur` and `rlim_max` by separate assignments to avoid the comma. But a plain file-scope helper that takes the allowed size as a parameter is clearer. It also lets the call site state the limit, `earlier_settings.size() + 60`, right where the test reads. The helper probably relies on `settings_file_name` and `key_block_append` being reachable at namespace scope, which still needs a check.

The child keeps its behaviour. It ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It sets both soft and hard limits to the room given and leaves through `std::_Exit`, so no test-framework teardown runs in the child. Its exit code is 0 only when `key_block_append` reports failure. The assertions stay as they are: exit code 0, the same "cannot save the new keys to zorbit.ini: File too large" message pattern, and the file content equal to `earlier_settings` afterwards.